The console simulator's `--link` option creates a symlink to the device, but nothing checks that a worker can actually talk to the simulator through that link. Users point tools at the stable link path, so opening the link should work exactly like opening the device path.

Right now, while the simulator runs, `linkIsMadeAndRemoved` only checks that the symlink exists and that `symLinkTarget()` equals `sim.devicePath()`. It also checks that a stale link pointing at "/nonexistent" is taken over. A link that points to the right node proves nothing about whether a worker opening that path gets a working serial connection. The open might fail, or it might resolve to a different file. I want the test to open the link path itself and do a real round trip. If that fails, the likely cause is something in how the simulator or worker handles the path, and that part still needs a look.

To make the reply recognisable, I start the simulator with `--id "Linked desk"`. Then I open a `WorkerLink` on the link path, call `requestIdString()`, and expect `take()` to return "idString Linked desk". I scope the worker in a block so it closes before the test goes on to the signal and kill part, which checks that the link is removed.